When generated test cases are game-like, the quarter-turned sprites, which read down the texture's columns, pick a per-row step that can be anywhere between -2.5 and 2.5, so it can land near zero. Real game content reads two to three tiles down, so game-like cases should reflect that.

In MakeCase, when shape is 2 and the one-in-four roll comes up, the sprite is turned a quarter. Its column step dUv[s][0] becomes a tiny jitter, and its row step dUv[s][1] is drawn uniformly from real(-2.5f, 2.5f). This happens whether or not gameLike is set. As a result, game-like cases often get small magnitudes that a game would not produce, so the game-like distribution does not look like the content it is meant to represent.

I keep the uniform range for the non-game-like path so the broad coverage there stays as it is. For gameLike, I draw the magnitude from real(1.2f, 2.5f) and pick the sign with a separate rng() % 2, so both directions stay covered without letting the step drift toward zero. A single symmetric range cannot exclude the small middle, which is why I don't use one. The extra rng() call shifts the random stream for game-like cases. Any fixed-seed expectations that depend on the exact game-like sequence probably need a look.